Today the remote listener hands a server object to anyone who can reach its port and send a hello naming a program id. There is no way to require a user's password, to recognise a returning client, or to run sessions over TLS, and the object factory has no idea who it is serving. I want clients to prove a user's password, or reuse a ticket from an earlier login, before they get an object; an optional exemption for trusted addresses (e.g. nexord's --trust-loopback); optional TLS for every session; and the identity passed to object creation and shown in the log.

Right now Serve reads one hello frame with a version and a progId, calls ExpectEnd, refuses a wrong version with an error frame, then calls options_.CreateObject(progId) and answers with a Welcome that carries only the root id 1. The log says "opened for" plus the progId. Nothing about the peer is checked except the address-based session limits elsewhere, and the CreateObject signature only knows the progId, so a server like nexord cannot decide per user what to hand out.

I want the proof to travel in the hello itself, so a client that is already trusted or holds a ticket needs no extra round trip. To keep older clients working, the proof becomes an optional trailing part: if the reader is AtEnd after the progId, the proof kind is None; otherwise a U8 selects None, Ticket or Password, and any other value is a malformed frame. That means ExpectEnd moves out of Serve and into the new Admission step, which reads the rest of the hello after the version check has passed, and returns an optional TRemoteIdentity, empty when the client was refused and already told why through RefuseHello, which also logs the reason.

The cases: with no proof, the client is admitted only when there is no Gate or the Gate trusts session.peerAddress; otherwise it is told the server asks for a user and password. A ticket is looked up through the Gate and, if unknown, refused with a hint to log in again, since tickets probably do not survive a restart. A password login carries the user and a client nonce whose size must lie between 16 and 256 bytes. Without a Gate there is nothing to check against, so I refuse rather than pretend. With a Gate I first honour WaitBeforeTry, then send a Challenge with the verifier's salt, iteration count and a fresh 24-byte server nonce, read a Proof frame under HelloTimeoutMs, and check it against ScramAuthMessage, which also binds the progId. An unknown user (empty storedId) gets the challenge too, and both unknown user and wrong proof count as a failure and get the same WrongPasswordText; only the log distinguishes them. On success I record the server signature on the session, and issue a ticket.

The Welcome grows three trailing strings: the server signature (only for password logins, empty otherwise), the ticket and the user. The client reads each only if the reader is not AtEnd, so the layout must stay trailing. When options_.Tls is set, the TLS handshake happens before the hello, bounded by HelloTimeoutMs. The log line gains " as user" and, when a Gate exists, how the client was admitted.

Elsewhere: the listener options gain Gate and Tls and the two-argument CreateObject, so the default factory in the constructor takes and ignores the identity; the header declares Admission and RefuseHello; the client session must send the proof, answer the challenge and check the signature; nexord needs the password store, the new flags and a CreateObject that uses the identity. Any other callers setting CreateObject still need a look for the new signature.

Tests should pin down: an old-style hello with no Gate still gets a Welcome; with a Gate, no proof is refused unless the address is trusted; a correct password yields a Welcome with a signature, a ticket and the user, and that ticket then works alone; a wrong password and an unknown user get the same client-facing text and count toward the wait; a bad ticket and a password login without a Gate are refused; an unknown proof kind or a short nonce breaks the session; and a wrong version is still refused before any admission.